Rendered WAV files come out slightly wrong. A sample value that should land exactly on a 16-bit step, such as the oscillator's 8-bit samples, ends up one step lower, because the synthesizer adds tiny offsets to keep its reverb out of denormals. The written samples should round to the nearest step. Loud passages must still clip rather than wrap, and the same render must still give the same bytes.

Today Write hands the float frames straight to sf_writef_float. In Create I turn on SFC_SET_CLIPPING so that loud chords do not wrap. libsndfile's float-to-short conversion floors, though, and the synthesizer nudges its output by very small amounts to stay out of denormal numbers. So a value meant to sit exactly on a step, like an 8-bit oscillator sample scaled into 16 bits, drops a full step whenever the nudge is negative. The clipping flag does not help with this. Rather than searching libsndfile for a different conversion mode, I will do the conversion myself and write with sf_writef_short. Then the rule is explicit: multiply by 32768, round to nearest with std::nearbyint, clamp to the range -32768 to 32767, and map NaN to 0 so a bad value cannot reach a cast with undefined behaviour.

Because I clamp the samples myself, the SFC_SET_CLIPPING call becomes dead and can go. I keep a std::vector<short> member sized to twice the frame count, so repeated writes reuse the same buffer. That needs <vector> in the header, plus <algorithm> and <cmath> here. nFrames of zero should succeed. A negative value should fail instead of resizing to something huge. The header comment should state the rounding rule. A test should write the on-step values that carry small positive and negative offsets and check they come back unchanged. It should also check that full-scale values clip to 32767 and -32768, that NaN is written as 0, and that two renders produce identical bytes.